The password and calibration dialogs show a bare grid of two-digit hex fields, four to a row, with no frames, titles or row labels. Users cannot tell which bytes are the old or new password, which key or log row a byte belongs to, or what range calibration takes. Group and label the fields for each dialog kind.

Today CPasswordDlg builds a single QGridLayout and places field i at row i/4, column i%4. It asks WkPasswordDialog for nothing beyond the title and the fields. I want the logic class to describe the layout per kind, each part being a frame title, row labels and a per-row count. The reader password gets one frame with "&old" and "&new" rows. TTBC gets old and new frames, each with the KeyA…PW24 rows. TTCD gets two unlabelled single-row frames. Everything else, which is probably calibration, gets one frame with one field per row plus the "(00 ... 0F)" hint. Keeping this in the logic class rather than in the widget makes it testable without Qt, and the Qt side just iterates.

The main invariant is that the frames' rows, taken in order and multiplied by perRow, must cover exactly the fields in field order. If they don't, the running index drifts from WkHexFields and the edits land on the wrong byte. A test should pin that rows times perRow summed over the frames equals Fields().Size() for each kind, along with the titles. In the widget, each label's buddy is the first field in its row so the mnemonics work. Each field gets an objectName so tests can find it. Focus still moves to the next field when a byte is complete, and that field's text should be selected.